When GPU code clears its own GO bit by storing to the control register, the run loop should stop straight after that store. It should not carry on through the rest of the batch. A MOVEI placed in the last words of GPU RAM also needs to behave predictably: its immediate comes out as the in-RAM word, the PC advances normally, and nothing is read past the RAM's end. Both cases need regression tests.

A game halts the GPU by writing 0 to the CTRL low word from GPU code. I route the 0xF021 write16 page to JagRISC_regwrite on gpu_state, as Tom does, so the store lands in ctrl. The run loop probably only looks at risc_ctrl_go when a batch starts. If so, it keeps executing after the store until the instruction budget runs out. The loop has to check GO again after any instruction that can write the control window, and return with executed counting the store itself. In the test, four ADDQ #1,R9 run, then STOREW R0,(R1) with R1 set to the CTRL low address, then one more ADDQ. The test should pin down that executed is 5 and R9 is 4, so the trailing ADDQ never runs, and that GO ends up clear. It skips when opcode 46 is not built.

MOVEI is three words long. When it sits at G+0xFFC, its second immediate word falls at G+0x1000, past the local RAM. The fetch must not index the host buffer beyond its end. For that word I expect zero here, which leaves R3 at 0x1234 and PC at G+0x1002. The boundary handling in the fetch path still needs a look.